The cover cache creates its per-type folders under the documents sandbox with whatever permissions the process defaults to. They should be created private, limited to the owning user, like other sandbox data. A failure to prepare the folder should still reach the caller's completion.

Right now `CoverCacheServiceImpl::load` builds `documents()/covers/<type>`, checks `std::filesystem::exists` and calls `create_directories` when it is missing, then returns the shared `error` to the completion. The directories come out with default permissions, both the intermediate `covers` level and the per-type leaf. I would rather not set permissions by hand here. A sandbox-level helper such as `platform::Sandbox::createPrivateFolders(folder)` that returns an error code keeps the policy in one place for every caller. It also folds the exists-then-create dance into a single call whose result goes straight to the completion. I still need to check whether that helper tightens folders that already exist with looser permissions, or only sets permissions on folders it creates.

Once the shared `error` is gone, the later `exists(path, error)` check needs its own local. An `ignored` scoped to the `if` is enough, since a failed exists just falls through to the download path. A test should load a cover into a fresh sandbox and assert that each created folder has owner-only permissions. It should also check that a folder-creation failure is delivered to the completion as the error.